The clamp and limit helpers are defined several times over. The color lanes header has its own lower_limit, upper_limit and clamp_unit, the numeric header has unit_clamp, and the raw lanes have at_most, at_least and upper_first_unit. Each header also works out on its own whether SSE2 is available. I want one definition for each limit rule and one ISA check, so that NaN and signed-zero behaviour can't drift between kernels.

Right now this color lanes header tests __SSE2__ or _M_X64 itself and sets LUMRA_COLOR_SSE2. The raw lanes make a different test: __SSE2__ together with __x86_64__, unless LUMRA_SCALAR_ONLY is defined. The two headers can therefore disagree on the same build. This header also defines float lower_limit and upper_limit, which behave like std::max(low, x) and std::min(x, high), plus a templated clamp_unit that maps NaN to 0. The shared numeric header carries the same rules as templates, clamp_unit among them. I'll include it and the shared simd/isa.h, and key the Lanes section off LUMRA_SIMD_X86, so the float overloads and clamp_unit here become duplicates and can go.

Keeping local copies and renaming them would leave the drift in place, so I won't do that. The Lanes type still has to supply its own lower_limit and upper_limit overloads, so that clamp_unit<Lanes> resolves lane by lane. The semantics have to hold exactly: NaN becomes 0 under clamp_unit. I'll also check that whatever replaces LUMRA_SCALAR_ONLY still lets the portable path be built on x86-64. Tests should pin NaN, -0, and values just above 1 through both the scalar and lane paths, and the results should match bit for bit.